The phone emulator host always opens its window at the screen's native pixel size, which is tiny on high-resolution displays, and it shows just the bare screen. Users want a way to open the window at double size, and an option to draw a device frame around the screen so it looks like a phone. Both should be listed in the help text.

Options are parsed in two places today. ApplyValue handles the options that take an argument (--device, --screen, --script, --oem), and --screen validates against ScreenList() and reports an error if the size is not supported. ApplyFlag handles boolean switches such as --reset, --headless, --console and --trace. TakesValue says which names consume the next argument. In client mode only --device does. I plan to add --scale as a value option and --frame as a flag. For the scale I only accept the literal strings "1" and "2". I could call a general integer parser, but anything beyond two values would need validation that does not exist yet, so an exact match with an error message naming the supported values is simpler and mirrors the --screen wording. Because the value is a single checked digit, value[0] - '0' is enough to convert it.

Other work remains. HostOptions needs scale and frame members, with scale defaulting to 1, and the window code has to honour both. What headless mode should do with them still needs a look. --scale must also go into TakesValue, but only outside client mode. Otherwise "--scale 2" would leave the 2 as a stray argument. Usage() gets two lines describing the new options. Tests should pin these cases: --scale 1 and --scale 2 are accepted and give 1 and 2; "3", "0", "2x" and an empty value are rejected with the message; and --frame sets the flag.